When a save was cut short and the slot's name or caption file is now a link that leads nowhere, finishing the save reports "The slot's link leads to another file now." That is untrue, and it hides the real cause. The report should give the actual reason the file cannot be replaced. Likewise, when a folder stands where the journal or a slot file should be, the user is told simply to save again. That cannot work. The user should be told to put the path right first, then save.

Today `notTheSlots` compares `files::resolvedFile` of each slot file with the file the journal recorded. On any mismatch it returns the "leads to another file now" text. When the link leads nowhere, `resolvedFile` probably returns a null string, which still counts as a mismatch, so the wrong message goes out. I'll keep the path and the resolved value in locals. When the value is null, I'll take the reason from `files::whyNotReplaceable(path)`, since that already explains unreplaceable paths. That should yield the link-to-nothing text the tests expect. I'm not inventing a new message here. Otherwise the existing text stays.

In `finishSave`, every failed check currently ends in `SaveAgain`, or `FolderReadOnly` when the folder isn't writable. Saving again can't replace a directory sitting at `p.path`, nor a slot whose link resolves nowhere. For those cases I'll return `PutRightThenSave`. I'll test with `QFileInfo(p.path).isDir()` or a null `resolvedFile(p.path)`, which needs the `QFileInfo` include. The read-only folder still takes precedence, because fixing the path won't help if nothing can be written. `p.path` may be the journal path rather than a slot file, so the folder check also covers a directory standing where the journal should be. The tests should pin down three things. A journal replaced by a folder leaves the layout as laid. A name linked to a missing target leaves the layout as laid. That second case also reports the link-to-nothing reason, not the other-file text. Callers that switch on the outcome still need a look to handle the new value.